When a movement is recorded, the customer/supplier record gets an UPDATE even when nothing in it would change. Today every non-empty text field from the entry is written back, even if it matches what is already stored. An IVA or surcharge rate stored as zero is also overwritten with the entry's zero. The result is needless writes and spurious modification of records that are unchanged. Only fields that actually differ should be written, and a stored rate of exactly 0 should not be rewritten with 0. A missing (null) rate should still be filled in.

In GrabarMovimiento, the loop over kColumnas truncates the first incoming text to 40 characters, trims each one, and skips it only when it is empty. Any other value is added to sets and valores, so unchanged data is rewritten. The rates follow the same pattern: whenever cp->porcentajeIva or cp->porcentajeRecargo is zero, the entry's value from PorcentajeIva1 or PorcentajeEquiva1 is written. That covers a stored 0 being replaced by an incoming 0. Because sets is non-empty in these cases, an UPDATE goes out even when the record would end up identical.

For the texts, I add a comparison against cp->datos[i] after trimming. This assumes datos holds the stored values in the same order as kColumnas, which I still need to confirm in the code that fills it. For the rates, the trouble is that Informes::ImporteDeValor turns a NULL column into zero, so "no rate" cannot be told apart from "rate 0". I therefore record rs.value(13).isNull() and rs.value(14).isNull() in BuscarCliPro as sinPorcentajeIva and sinPorcentajeRecargo. ClienteProveedor needs these two bool members, probably declared in its header. The rule becomes: write the rate only if the stored one is zero and it is either NULL or the incoming one is non-zero. A NULL rate still gets filled with 0, since a real 0 is then stored, which is a real change.

Tests should cover these cases. Identical texts and rates produce no UPDATE, because sets stays empty. A changed text is written. A stored 0 with an incoming 0 is left alone, while a stored NULL with an incoming 0 is written. A stored 0 with an incoming non-zero is written. A stored non-zero rate is never overwritten.